The rule for which ranges inside an array-reading function's argument are taken element by element lives only inside the evaluator's handling of those arguments. It covers operator operands, arguments read as one value, and not the arguments read whole or those of a nested array reader. Other parts of the formula engine need the same answer, and copying the walk would let the copies drift apart. I want that rule defined once and shared, and I want evaluation results for every existing formula to stay exactly as they are.

Today `Evaluator::arrayArgument` first checks `isPlainReference`, which looks through any chain of unary plus to a reference node. If it finds one, it evaluates the argument directly. Otherwise it runs its own stack walk over `(node, positional)` pairs. A reference resolves through `reference()` and is kept when it is an area of more than one cell. Negate, percent and unary plus push their single operand, and a binary operator pushes `second` and then `first`, all with `positional` reset to false. A call looks up its `FunctionSpec`. It stops at unknown functions and at array readers, and otherwise pushes every argument that is not `readsWhole`, tagged with `spec->positional`. The collected ranges then decide the element-wise evaluation.

That walk is a structural fact about the tree and the function specs: it says where element-wise places are. Only the step that turns a reference into an area belongs to evaluation. So I am moving the walk and `isPlainReference` into a separate formula module and leaving the evaluator with a callback. The callback gets each place (its node and whether it is positional), resolves the reference, and keeps multi-cell areas as before. The walk also takes a second hook that sees each function spec with an argument. The evaluator gives it a lambda that always returns false, and the place callback also returns false. I expect those returns to let other callers stop early or react at calls, but for the evaluator they must leave the traversal exactly as it is now. The operand order that the switch hard-codes goes into `FormulaTree::operandsRightToLeft`, so every walker pushes the left operand last and takes it first, and reports false for nodes that are not operators.

I prefer callbacks to having the shared code return a list of ranges. Returning ranges would tie it to `reference()` and the evaluator's state. Returning plain node indices would lose the early exit that the hooks probably exist for. A second hand-written copy is the very drift I want to avoid.

The edge cases to keep are these. `positional` does not pass through operators, so `ROW(A1:A3+0)` treats its range as not positional. A unary plus around a plain reference still counts as a plain reference. Single-cell references and non-area results add no range. Unknown functions and nested array readers are not entered. Arguments read whole, such as SUM's, are skipped. Order matters because `ranges` is built in visit order, so the left-first order must hold. I also need to check that the shared header pulls in what it needs and that the build picks up the new source.

Tests should confirm that array-reader results do not change. Cases worth covering are a product of two same-shape ranges, a broadcast of a one-row range against a column, `+A1:A3` read as a plain range, `ROW` or `COLUMN` over a range giving positional elements, a SUM inside the argument not being expanded, and a nested array reader keeping its own elements. A direct test of the walk's visit order over a binary expression would pin down the left-first order.